When a CSV written by pandas without index=False is given to build, the refusal only says that '' is not a column build reads. Users get no hint of where the unnamed first column comes from or how to write the file so build accepts it. The refusal should name the cause and the fix.

In fields_named, a header name that is not in kFieldNames is refused with "'NAME' is not a column build reads (date, day, text, reserved, entry, archive)". For a leading empty header, as in ",date,text", the message shows '' and stops there. The usual way to get such a header is pandas' to_csv, which writes its index first under no name. I'll add to the refusal only when the name is empty: "; a column without a name is pandas' index: write the CSV with to_csv(..., index=False)". A named unknown column keeps today's message, which the existing 'When' case already checks.

I'll append to the message rather than skip or accept the unnamed column. Guessing that it is an index could silently drop real data, and refusing the file, with the line number, matches how the other header problems are handled. The test in RefusesWhatItCannotReadNamingTheLine should feed ",date,text\r\n0,2007-01-01,a\r\n" and pin the full text, prefix included: "in.csv:1: '' is not a column build reads (date, day, text, reserved, entry, archive); a column without a name is pandas' index: write the CSV with to_csv(..., index=False)".